Zooming and recentring fail at the edges of the board's coordinate range. After zooming in around a pointer far from the centre, the view offsets can sit near the limit of a 32-bit int. Picking a new view centre, or zooming to a rubber band whose corners are far apart, then overflows, and the view jumps or behaves undefinedly. Offsets that reach their limit should stay there instead. The mouse wheel should not zoom while a drag is in progress. The View menu's membership and the ask-point message texts should come from one shared definition, so the form, the window and scripts cannot drift apart.

Today `pickViewCenter` adds `state_.mouseX - width() / 2` straight into `view_.offsetX`, and the same for Y, all in 32-bit ints. `zoomToBand` finds the band's middle with `state_.pressX + (x - state_.pressX) / 2`. It then forms `state_.mouseX + view_.offsetX` and `x + view_.offsetX` as int sums before dividing by the scale. Zooming about a far pointer can push an offset close to the int limit. Any of these sums can then overflow, which is undefined behaviour, so the view ends up somewhere arbitrary.

For the view-centre pick I want to do the sum in `int64_t` and pass it through `truncToInt`. That function probably saturates, so an offset already at the end of its range stays there and does not wrap. In `zoomToBand` the corner distance `x - pressX` can overflow even when both corners fit. So I take the difference in `int64_t`, halve it and add back `pressX`. The middle lies between the two corners, so narrowing it back to `int32_t` is exact. The sums with the offsets feed a division by `view_.scale` anyway, so I cast the int operand to double and let `truncToInt` handle the result. That is simpler than widening to 64 bits and then converting, and a double holds any sum of two int32 values exactly. The `centreOffsets` step already goes through `truncToInt` on a double, so it can stay as it is. I leave short comments at both places, because the widening looks gratuitous without them.

The View menu's items are currently listed three times: a local `kViewMenuItems` here, the Qt window's `kViewMenu`, and the script runner's `kMenuNames`. The window is moving to a single `kMenuEntries` table where each entry carries its parent, caption, check flag and separator. So `underViewMenu` should ask `menuEntry(item)` for its parent and compare it with `MenuParent::View`. It returns false for a null entry, which covers items like `View1` that are not entries themselves. Scripts also need to check the ask-point text. For that reason the two `snprintf` formats become `kAskNailFormat` and `kAskPinFormat` in the header. Their text must stay byte-for-byte the same, including the leading and trailing spaces.

The drag mode used to be set through `platform_.window.setBoardDragMode`. It now goes through a new board pointer object, `pointer_`, which tracks the pointer position and whether a drag is running. The 'W' key turns drag mode on and `zoomToBand` turns it off. The mouse wheel used to call `PaintBox1MouseMove` before zooming. Now it returns early when `pointer_.dragging()` is true and otherwise updates the pointer with `pointer_.move`. A wheel zoom during a drag would change the scale and offsets under the drag and desynchronise the band or pan, so I ignore it. I should still check that `pointer_.move` does everything the old mouse-move path did that the zoom relies on, probably updating `state_.mouseX` and `mouseY`.

Beyond this file, the key codes move into a platform keys header, and the Qt window builds its menus from the shared table. The script runner drops its own menu map and turns its key map into a plain constexpr array. I should check that every caller of `setBoardDragMode` has been moved over to the new pointer object.

Tests should pin down four things. First, a view-centre pick with an offset near `INT32_MAX` or `INT32_MIN` leaves the offset clamped rather than wrapped. Second, a band zoom whose corners are near opposite int extremes gives the right middle and view centre. Third, the wheel does nothing during a drag. Fourth, the ask-point message text is unchanged for both a nail and a pin. A scripted `print view` check can read the offsets back after these steps.